When someone clicks the cell that already has focus in a grid and starts typing straight away, or after a short pause, the text they type is not reliably stored. This affects the points form's image-point grid and its picture list. The typed text should always end up in the database, whatever the timing. Otherwise users lose edits without noticing.

The record grid is shared by the points form and the item editor's grids. The generic grid test now covers a click on the current cell followed by typing at a range of timings, both for a rename and on the new-row line. What I still need is proof that each real form inherits that behaviour and does not undo it with its own editing hooks or bindings. For the points form there are two grids: the points grid, reached through Grid(), and the picture list, reached through Form().GetGrid(). I add a test that runs the shared timing helper against each of them. It uses the helper from widgets/tests/ClickAndType.h rather than repeating the click-and-type logic here, so every form exercises the same list of timings.

For the points grid I rename PointCode on row 0, starting from whatever text the model holds, to "Kiwi". For the picture list I rename ImageName "Front" to "Side". For each timing, the predicate queries the table and expects exactly one matching row. Between the two grids I reset the dialog, because the picture list is probably what remains in front once the points dialog closes; that needs confirming. SCOPED_TRACE labels say which grid failed. I build the SQL by concatenating strings, which is fine here because the typed values come from the test and contain only letters.